The "Selbst sortieren" action bar and the "Üben" question bar in the steering band each carry their own private copy of the code that builds a band button and a band label. The copies have already drifted apart: one button helper sets a tooltip and the other does not, and one label helper adds a left indent that the action bar then undoes for one of its labels. I want both bars to build their buttons and labels the same way, so that a fix lands in one place. Neither bar should look or behave any differently afterwards.

Both bars have an anonymous namespace with a `Button` and a `Label` helper. The button helpers match except for the tooltip. Each creates a `QPushButton`, sets its object name, gives it `Qt::NoFocus`, and uses a Fixed/Expanding size policy. The question bar's `Button` also takes a tip and calls `setToolTip`. The label helpers both set the object name and `Qt::PlainText`. The action bar's `Label` adds `setContentsMargins(8, 0, 0, 0)`, and the constructor then resets `text` to zero margins straight away. So the indent is really meant only for `score` and `seed`, the two labels that sit in `band.rightEnd`.

The fix is one shared pair of helpers in the practice layer that both bars include. The question bar's versions are the better base. Its button signature with a tip covers the action bar too: the action bar passes an empty tip, which is the same as never setting one. Its label has no built-in margin, which is the neutral default. I considered keeping the indent inside the shared label, but then the question bar's `question`, `choice`, `verdict` and `score` labels would all gain an 8-pixel indent they never had. I also considered adding a margin parameter, but that widens every call for a single caller.

In the action bar, the margin then moves to where it belongs. A loop over `score` and `seed` gives them the left 8, and the line that reset `text` to zero goes away, since a fresh label already has no margin. The `actions` array loop over `ActionKeys` and the fixed buttons (`take`, `check`, `solution`, `newNumbers`) switch to the shared button with an empty tip. The question bar appears to live inside the practice namespace and can call the helpers unqualified. The action bar sits elsewhere, so it needs the `practice::` prefix. Both files drop their local helpers but keep the anonymous namespace for `HelpTopic`. I still need to add the new header and source to the build, and to check whether any other band page carries the same duplicated helpers.

One edge case is easy to miss. If the shared label ever gains default styling, the action bar's bold, word-wrapped `text` with its Ignored size policy must still override it. The font, wrap and policy are set after construction, so they still win.

A test should build both bars and check that they look and behave exactly as before. Every button keeps its object name, has `NoFocus` and a Fixed horizontal / Expanding vertical policy, and shows the same caption. The question bar buttons keep their tooltips, and the action bar buttons have none. All labels are plain text. In the action bar, `score` and `seed` have a left margin of 8 and `text` has none. All question-bar labels have no margins.